The check against dcm2niix for multi-frame files without frame positions covers only a CT file whose image plane sits at the top level of the data set. Enhanced CT files keep their spacing between slices and slice thickness in the Pixel Measures of the functional groups, either shared by all frames or given per frame. Nothing tests that the reader stacks such frames as dcm2niix does. I want those layouts compared against dcm2niix point by point, like the top-level file, so that a wrong slice spacing in enhanced files shows up as a failure.

Today the test loops over two dcmodify option strings. It copies the jaw region's stacked.dcm into a temporary folder and runs dcmodify with each string. The first string is empty, so that pass runs dcmodify with no modification at all. The second erases the Spacing Between Slices (0018,0088) and sets the Slice Thickness (0018,0050) to 2. Then it compares the reader's volume with dcm2niix's output: more than 50000 points compared, and a worst index drift under 1e-3. Both passes only vary attributes at the top level of the data set. None of them puts the measures where enhanced objects keep them, under (0028,9110) in the shared (5200,9229) or per-frame (5200,9230) functional groups.

A string of dcmodify options cannot build an enhanced file from stacked.dcm. So I am turning each case into a name plus a function that writes the series into the folder. The two top-level cases keep their present behaviour. The spacing case becomes a plain copy, which drops the pointless empty dcmodify call. The thickness case is a copy followed by the same erase-and-modify. The new cases call a helper, QlmEnhancedCT::WithoutPositions. It takes the folder, an SOP Class, whether the measures go per frame, and the values to set, and it writes a multi-frame file with no Plane Position Sequence. I put that writer in a shared test header rather than inline here, because other reader tests probably want the same enhanced files. Holding each writer in a std::function keeps the loop body, the SCOPED_TRACE and the comparison identical for every case.

I pick the cases so that each path is exercised once. "Spacing shared" uses Enhanced CT Storage with both spacing 1.5 and thickness 3 in the shared group. The spacing must win over the thickness, and the different values make it visible if the wrong one is used. "Thickness per frame" uses Legacy Converted Enhanced CT Storage with only a thickness of 2 in each frame's group, so the thickness fallback must be read from per-frame items. Using two SOP Classes also checks that the reader does not tie the functional-group path to one class.

On the reader side, the measures lookup already goes through ReadPlane for the per-frame and shared sequences, and the (0028,9110) tag is being named as a constant there. I still need to check that the spacing and thickness found in those items feed the stacking in the same order of preference dcm2niix uses. The test pins down that all four layouts agree with dcm2niix at every compared point, within the same drift bound as before.